Our test helpers can produce RGB JPEGs, but there is no way to generate a four-component CMYK or YCCK JPEG for tests. Decoding of ink-based JPEGs, including the inverted sample convention common in such files, goes untested. I want test fixtures that produce a uniform CMYK or YCCK image of a chosen ink colour, so decoding of these colour spaces can be checked against known values.

The existing makeJPEG helper sets up a libjpeg compressor with an in-memory destination, writes scanlines, copies the buffer into a vector and frees it. I need the same thing for four-channel input. So I'm adding a sibling helper rather than generalising makeJPEG, since its pixel argument is a list of 32-bit values with its own layout and widening it would muddle the RGB tests. The new function takes a width, a height, one packed ink value and a ycck flag. It sets input_components to 4 and in_color_space to JCS_CMYK, calls jpeg_set_defaults, then jpeg_set_colorspace with JCS_YCCK or JCS_CMYK, and uses quality 100 to keep the decoded values close to the input.

The ink is packed C, M, Y, K from the high byte down. I store each channel as 255 minus the ink, which is the inverted convention Adobe-style CMYK JPEGs use. Every row is identical, so I build one row and write it repeatedly. Tests should decode both variants and check that the recovered ink or rendered colour matches within a small tolerance. YCCK goes through a lossy colour transform, so I'd allow some slack there.